Entry names in ZIP archives that lack the UTF-8 flag (bit 11) need a defined decoding. By default such names should be read as code page 437, as the format specifies. Many tools, including the common zip program, store UTF-8 names without setting the flag, so callers need an option on the unzip options to prefer UTF-8 for unflagged names. With that option, those archives should round-trip exactly. Separately, the containment tests should stop assuming the destination directory always exists. When extraction writes content, they should confirm the destination is a real directory and not a link.

The round-trip test builds a source tree that includes a file whose name is UTF-8 with an accented letter and a CJK character. It zips the tree with the system zip program in stored and deflated modes and expects extraction to reproduce the tree exactly. That only holds if unflagged names are taken as UTF-8. The format says an unflagged name is code page 437, so the test encodes a guess that happens to match this one tool. I want the default to follow the specification and the UTF-8 reading to be something the caller opts into through a preferred encoding on the unzip options.

The round-trip loop therefore passes a UTF-8 preference and still compares the whole snapshot. After the loop I extract the last package again with default options. The file must then appear under the name that code page 437 gives those same bytes, with its contents unchanged. This pins down two things: the default really is 437, and the preference changes only how names are read, not the data. ASCII names are the same under both readings, so the rest of the tree is not a useful check here.

The containment tests compare everything under the scratch root outside the destination against a fixed snapshot. Today that snapshot includes an "out" directory entry even for rejected archives, so the tests require the destination to exist after a failure. That is an accident of the current implementation, not a requirement. I would rather the tests not care whether an empty destination is left behind. The helper that collects what lies outside should drop "out" itself as well as its contents. The expected outside snapshots then shrink to just the sibling file, or to nothing in the symbolic-link test.

Dropping "out" from the outside view loses a check, because the old snapshot recorded it as a directory. Whatever kind of node sits at the destination path now goes unobserved. So whenever a case expects content inside, I assert that the destination is a directory according to symlink_status, which does not follow links. A destination that had been turned into a link would fail that assertion even if its listing looked right. When a case expects nothing inside, either outcome is acceptable, and the snapshot of the destination has to come out empty whether or not the path exists. That probably needs a look in the snapshot helper.

Other parts still need a look: the unzip options and the name decoder must carry the preferred encoding, and flagged names should stay UTF-8 whatever is preferred. Existing tests that build archives with non-ASCII, unflagged names probably need the UTF-8 preference too, or updated expectations.